The packet decoder and its helpers don't follow the project's conventions. They sit in the global namespace and use capitalised function names (Feed, RawReading, MakePacket and so on). Private results use an m_ prefix, and the public state fields are capitalised. Code that includes the decoder header gets these names in its global scope, and the decoder reads differently from newer code around it. I'd like the decoder brought in line: inside the project's aurivo namespace, with lowerCamelCase functions and fields. Decoding, rejection and packet framing must behave exactly as they do now.

The decoder is a byte-at-a-time state machine. Feed checks the two start bytes at offsets 0 and 1. At offset 2 it reads the length byte, rejects anything above kMaxLength, and stores PacketLength as the byte minus 2. Offsets 3 through PacketLength go into PacketBuffer at p - 3, and all but the last of them go into PacketSum. At PacketLength + 1 it compares the high and low check bytes with PacketSum and reports a reading. Every failure goes through Reject, which clears PacketSum and PacketIndex. None of this logic needs to change. What's off is the surface: global namespace, PascalCase methods, m_rawReading and m_statusByte, capitalised public fields, and PascalCase helpers Frame and ReadingPayload in the anonymous namespace.

I'll keep this a strict rename plus namespacing. I won't touch a single comparison. Feed becomes feed, Reject becomes reject, and MakePacket and MakePacketOfLength become makePacket and makePacketOfLength. In the anonymous namespace, Frame becomes frame and ReadingPayload becomes readingPayload. The private results become rawReading_ and statusByte_, so their names don't clash with the rawReading() and statusByte() accessors.

The public state fields could tempt me to go further and make them private. The header says they are named after the device protocol notes and "survive across calls". Feed's own comment says the buffer bounds test only matters "if the public state was set from outside". So callers may set them directly. I'll keep them public and only lowercase them to packetIndex, packetLength, packetSum and packetBuffer, so the protocol names are still recognisable.

The whole source file, including the anonymous namespace with the framing helpers, goes inside namespace aurivo, matching the header. The guards need to stay byte-for-byte equivalent. That covers the p - 3 >= kBufferSize check, the summed flag that leaves the check's high byte out of the sum, and the packetLength >= 3 && packetLength - 3 < kBufferSize condition on the final byte. The fallback branch, reached only after a length byte below 5, must still reject. The clamp in makePacketOfLength to kMinLength..kMaxLength stays. So does the left(kMaxLength - 8) cap in makePacket. Folding `if (summed) PacketSum += b;` onto one line is purely cosmetic.

Everything that includes the header has to follow. The benchmark needs feed and makePacket, and I'll probably wrap it in aurivo too. The simulator uses makePacket-style helpers and its own PascalCase functions, so I'll give it the same treatment. Any tests and UI code that call the decoder or touch its public fields still need a look. Each of them will either fail to compile against the old names or need the namespace qualified.

Since behaviour must not move, tests should pin down the observable results, not the names. A packet built with makePacket must be accepted on exactly its last byte, with rawReading, statusByte and completedLength matching what was encoded. A wrong first or second start byte, a length byte above the maximum, and a corrupted check value must each be dropped, with decoding resuming on the next byte. Packets from makePacketOfLength at lengths 5 through 7 should still report buffer bytes left over from an earlier, longer packet. A length byte below 5 must be rejected without reading past the buffer.